The player controls treat the table as a bag of public fields. They read and write its state directly: sort mode, hand order, result flag, joker interpretations. They use bare numbers for the sort mode (1, 2, 3) and the group buttons (1 to 4), and they work out joker interpretations themselves. As a result the table cannot keep its own rules, and any widget can leave it inconsistent. I want the controls to read the table through read-only access and change it only through the table's own operations, with readable names for sort modes and group kinds. Behaviour on screen must stay exactly as it is.

Today the controls reach straight into TVestranoTable. Refresh reads CurrentSeat, LastPlayer, ShowPrevious, Dealing, HighestBid, SeatBid[...] and SortMode as fields. SetSortMode writes SortMode and HandOrder itself, picking VF::SortCards ascending for mode 1, VF::ArrangeByCount for 3 and descending otherwise. Ready clears ResultReady by hand. UpdatePlayHint is the worst case. It clears table.Interpretations and runs VF::JokerInterpretations when the selection holds a joker and something beyond the wild cards, using PlayToBeat unless the own seat was the last player. It then calls ApplyPlay with checkOnly=true when there are no interpretations. All of that is table rule logic living in a widget.

The table is being turned into a class whose state is read through const accessors and changed only through named operations. So every field read here becomes a call: CurrentSeat(), LastPlayer(), Dealing(), Bidding(), ShowPrevious(), HighestBid(), SeatBid(own), Interpretations(), PlayToBeat(), TickCount(), SortMode(). The writes go through SetSortMode(mode, hand->Cards()) and ClearResult(). The joker check moves into the table as CheckSelection, which returns the play-check code together with the interpretations and keeps them for the choice panels and the play that follows. With checking owned there, ApplyPlay no longer needs its checkOnly flag. Play calls it with three arguments, and any other caller of the old four-argument form still needs a look. The Jokers string moves onto the table as a public constant, since Refresh still counts jokers for the first bid button. WildCards is only needed by the table now.

For the magic numbers I'd rather use enums than named ints. TSortMode keeps the values 1 to 3 the buttons always used, plus Unchosen at 0, so nothing that stores or compares the number shifts. For the group buttons I'd use a TGroupKind whose Singles, Pairs and Triples probably carry the group sizes 1 to 3, so int(kind) can still feed VF::CardsInGroupsOf; Bombs keeps its loop over BombSizes. The button wiring becomes a table of button and kind pairs instead of relying on array index plus one. The toggle visibility was duplicated in Refresh and SetSortMode, so it becomes one ShowSortToggle helper.

Edge cases need care. Unchosen must behave like any mode other than SmallToBig: ToLittle shown, ToBig hidden, as the old `!= 1` test did. The ManyToFew button must still flip between ManyToFew and BigToSmall. In UpdatePlayHint the old `!table.Dealing` guard on the choice panels can go, because MayPlay requires the Playing phase, and Phase() reports Dealing before Playing. The playing state therefore already excludes a deal. I'll leave a short comment saying so. PlaySelection and PlayChoice keep reading the kept interpretations, so CheckSelection must really store them, not just return them.

CheckSelection has to keep the old rules exactly. That means no interpretations unless the selection has a joker and some non-wild card, an empty previous play when the own seat led last, and pcOk whenever interpretations exist. Otherwise it returns the check result without changing the table.

A test on the table without widgets should pin these down. An all-joker selection gives no interpretations. A joker with a normal card gives them, and they change when the own seat was last player. A plain selection returns the same code the old check-only ApplyPlay gave and leaves hands and trick unchanged. SetSortMode should produce the three orders and report the mode back, and ClearResult should reset the result flag.